The update check ignores a newer version whenever the version page is saved as UTF-8 with a byte order mark, which editors often add to PHP files. Users then never hear about updates. A mark at the very start of the page should be tolerated. Anything else that is not plain version text should still be refused.

FetchNewerVersion fetches the first line of version.php. It passes FetchFirstLine a limit of kMaxVersionTextLength + 1, one byte past the longest plain version text, so a longer line is refused. It then decodes the line with wxString::FromUTF8 and requires IsPlainVersionText. When the page begins with the three bytes EF BB BF, those bytes are part of the line. The decoded text then starts with U+FEFF, the plain-text check fails, and no update is reported. The mark also uses up three bytes of the length budget.

I will raise the fetch limit by the mark's size, so a full-length version after a mark still fits. I will strip the mark only when it is the line's prefix. Stripping U+FEFF anywhere, or relaxing IsPlainVersionText, would let a mark inside the version through. Tests should cover a mark before "2.6.0\r\n", which gives "2.6.0", and a mark in the middle, which is still rejected.